Each row's aggregation works out its range of processed columns twice: once in the function that lists the row's blocks and fills their colour weights, and again in the row loop that finds the winners. Both places must agree on which columns are processed. Otherwise the weights the loop reads for a column may never have been written. Today nothing enforces that agreement, and the work is repeated for every row. The range should be computed once per row and shared by both steps. The output must stay exactly the same.

Right now `aggregate_row_of` calls `list_row_blocks` first. Inside it, `list_row_blocks` calls `processed_columns(c, y, &x_begin, &x_end)` itself. It uses `x_begin` to decide which left-image columns get their weights, `ws[k] * wL(x, y, k)` rounded to float at `k * W + x`. Afterwards, `aggregate_row_of` calls `processed_columns` again with the same `c` and `y` and loops `x` from `x_begin` to `x_end`. The two calls give the same answer today only because they get the same inputs. That coupling is implicit. The weights written in one function and the columns read in the other are tied by a call that happens to be repeated, not by a value they share.

My fix is to make `aggregate_row_of` the single owner of the range. It calls `processed_columns` once, right after `reset_claims` and before listing the blocks. It passes `x_begin` into `list_row_blocks` as a new parameter, placed between `y` and the output pointers. The later duplicate call before the pixel loop goes away, and the loop uses the same variables. `list_row_blocks` no longer declares its own `x_begin, x_end`. As far as I can tell it never used `x_end`, so passing only `x_begin` is enough. I still need to confirm that nothing further down in `list_row_blocks` refers to `x_end`. The compiler will catch it if something does.

I considered moving the call the other way, so that `list_row_blocks` returns the range through more out-parameters next to `all_first` and `all_end`. But listing blocks is not the natural owner of the row's column range. The loop in `aggregate_row_of` is the real consumer, and the block listing only needs the lower bound. A plain input parameter makes the dependency explicit in the signature. It is also cheap, since the function is always_inline anyway.

The header comment of `list_row_blocks` should say the contract precisely: left weights are written for the processed columns `x >= x_begin`. I'll reflow that comment while I'm at it, since it currently has one overlong line. I'll also rewrap the `finish_pixel` signature so its continuation line lines up with the opening parenthesis. That is formatting only, with no change in behaviour.

Edge cases are few, because the values are identical to before. `processed_columns` is computed from the same `c` and `y`, only earlier in `aggregate_row_of`, and nothing between `reset_claims` and the block listing depends on it. If the range is empty for some row (`x_begin >= x_end`), the listing writes the same weights as before, and the loop body does not run, as before. Probably `processed_columns` is cheap, so the saving is small. The gain is mostly in keeping both uses of the range tied to one value. `list_row_blocks` is a template over `Cost`, so every instantiation gets the new parameter. I should check whether any other caller exists in the project and update it too.

For testing, the existing disparity outputs per row should stay byte-for-byte the same. A regression test over a small image pair should pin that down. It should cover every cost type and rows where the processed column range starts after `first_column`, because that is where a mismatch between written and read weights would first show up.